The translation from a monitor target to the route a unit session uses is written out by hand in more than one place, and the copies disagree: the command-line refusal check skips the timeout. Each caller should reach a unit by exactly the same route.

Today the unit reader has a private RouteOf helper that copies device, gateway, unit and timeoutMs from a MonitorTarget and sets the simulated peer. MonitorTargetsOf in the command-line code builds its own UnitRoute with only device, gateway and unit, then asks it for Refusal(). That copy has already drifted from the reader's. Whether Refusal() looks at the timeout still needs a look; probably it does not. Even so, the check is not done on the route the reader will actually open, and the next field added to UnitRoute would have to be remembered in both places.

I'll put a static Route(target, simulated = nullptr) on CMonitorTargets, beside Single and FromPlan. It belongs there because that class already owns how targets are reached, and it keeps the reader and the CLI agreeing. The header then needs comm/UnitSession.h for UnitRoute and IDatagramPeer. The reader's constructor calls Route and drops RouteOf. The CLI calls Route(t).Refusal(), so the simulated peer defaults to null. A test should check that Route copies every field and passes the simulated pointer through. It should also check that the CLI refusal for a bad connection matches what the route reports.